In the output editor of the main window, the border between the key and value columns cannot be dragged while no task is shown. A press there only brings up the tip and is swallowed. Users should be able to resize the columns at any time, whether or not a task is loaded.

An EventHook on vleOutput's viewport handles mouse input. On MouseButtonPress it calls vleOutputMouseDown() and swallows the event whenever KeyNewFilename is empty. Release and double click are swallowed under the same condition. The editor is gaining a draggable column border, and its press, move and release handling lives in its own mouse handlers. The hook gets the events first, so with no task shown a press on the border never reaches the editor. No drag can start, and no tip should appear for it either.

I don't want to copy the border geometry into the form. Instead I ask the editor itself, through isOnColumnBorder(position) and isDraggingBorder(). On a press over the border the hook returns false before calling vleOutputMouseDown. Release and double click pass through when the event is on the border or a drag is under way, so a release that lands away from the border still ends the drag. Move events are not filtered, so dragging keeps working. A test should check that a press on the border with no task shown resizes the key column and shows no tip, and that a press on a cell still shows the tip and is swallowed.